The photo transfer window and its tests still use two control classes with French names: TBoutonBascule, the two-state tool button that swaps glyph and hint, and TImagePhoto, the widget that draws the current photo. The headers are named in French too. The rest of the controls layer is moving to English names, as in WrappedNameLabel, and these two stand out. Readers who don't speak French have to translate them to follow the UI code. They should carry plain English class and header names, and the window should look and behave exactly as it does now.

Right now the transfer photo window's image panel creates a TImagePhoto for imaPhoto. It also creates three TBoutonBascule instances. sbRotationAutomatique is built from the ROTATEAUTO and NOROTATEAUTO glyphs, and sbLowQuality and sbExportExif are built from their own glyph pairs. Each button is given a down glyph and hint, an up glyph and hint, and a parent. The classes work fine. The problem is only their naming. They live in "controls/boutonbascule.h" and "controls/imagephoto.h" while neighbouring controls are moving to English names. I'm renaming the classes to ToggleButton and PhotoImage and moving the headers to "controls/togglebutton.h" and "controls/photoimage.h".

I'm doing a straight rename, with no compatibility typedef or forwarding header. A typedef under the old names would keep both vocabularies alive and defeat the point. The constructor signatures, setPicture, pictureRect, the clicked signal and isDown all stay as they are, so call sites only need the type name and include path changed. I'm deliberately keeping the object names such as "sbRotationAutomatique", "imaPhoto" and "sbExportExif". The tests find widgets by those strings, and renaming them belongs to a separate pass. The French tooltip strings also stay, since they are user-facing text and not identifiers. The other French names in this file, like saisiedate and saisieheure, are out of scope here.

Beyond this file, the header and source of each class have to move and be renamed. The photo-by-photo test has to look up children as ToggleButton. Build lists probably reference the old source names and still need a look, and I should grep for any other users of TBoutonBascule or TImagePhoto. The existing test already pins down the important behaviour. It checks that the three buttons are found by object name under the new type, checks their initial checked states and the enabled states of the rotation and EXIF buttons, and checks the exact tooltips of those two. If it still passes, the rename is behaviour-neutral.